When someone types a function name in capitals in the function dialog, such as Sin(x) or COS, the engine reads it as a variable instead of a function. The user gets no clear sign of the slip, and the name can end up offered as a parameter row. The message line should name the miscased functions in lower case whether or not the formula fails, and those names should never become parameters.

checkFormula already builds a hint, "関数名は小文字で書きます: " followed by the names from miscasedFunctionNames joined with ", ". It builds that hint before it asks the engine anything. What I still need to settle is whether the dialog shows it in both outcomes, and whether parameter discovery skips those names. Parameter discovery probably runs off ParameterNames, so it needs a look. The two outcomes behave differently. Sin(x) fails at every probe point, because a variable followed by parentheses is not a valid call. 2*COS*x+Tand does not fail, because the engine quietly gives an unset variable the value 0. That silent case is the one that most needs the hint, since nothing turns red to warn the user.

The test works through the real window. It types into Edit3, so every keystroke drives the check, and then checks three things: whether the field is marked red, that the line reads exactly "f3: " plus the hint, and that graph.Parameters() stays empty. There are two cases. One is a single name that fails. The other has two names in differing capitals, COS and Tand, and must not fail; it pins both the lower-casing and the order of the list. The cases sit in a vector of tuples, so the test file needs the tuple header.